Every lookup of a table's column list copies the whole list of name and type pairs, including on a memo hit. The statement catalog then wraps that copy in a shared list of its own. Callers that only read the list, such as the statement catalog and the test fixtures, should be able to share one unchanging list per table, with the same errors and without a copy on each call. The existing copying accessor should keep working as it does today.

Today get_table_column_info checks catalog_memo_ for a ColumnList. Otherwise it builds the answer straight into answer.columns, stamped with the row counts of the names and types columns before reading them. It then copies that vector into a separate result before storing the answer in the memo. StatementCatalog::columns receives this copy and wraps it in a shared_ptr to CatalogColumns, so the list is copied once inside Database3 and held again by the catalog. The memo-hit path earlier in the function probably copies as well. I plan to store the list in the memo as a shared_ptr to a const vector and expose it through a new table_columns. get_table_column_info becomes a thin wrapper that dereferences the result and copies it once, so its callers see no change. I prefer this over having the catalog keep its own cache, because one shared list per table lives in the memo and callers simply share it.

This changes ColumnList::columns to a shared pointer, so the memo-hit path and anything else touching that field needs a look. The vector is built in a local, moved into make_shared, and only then stored. The early returns on dictionary errors still happen before anything is memoized. StatementCatalog::columns and the test fixture switch to table_columns. A test should check that both accessors return equal lists and the same errors, and that a fresh miss and a memo hit agree.